Clicks on the form disagree with what the user sees. Painted controls such as labels and pictures catch the mouse themselves. Buttons and painted controls do their own press and release handling. Where a control's edges fall on fractional pixels, the drawn rectangle can cover pixels that the runtime does not count as inside it. Clicking should follow one rule, the runtime's, so that a click on what is visible on screen reaches the control the program expects.

Today `Rect` builds the widget rectangle from a rounded left, a rounded top, a rounded width and a rounded height. When left and width both carry fractions, the right edge can be off by one from where the runtime, rounding each pixel's centre, thinks the control ends. I am moving pointer hit-testing into the runtime, which resolves the control under the press from the window position. So the geometry has to agree with it pixel for pixel. I round each edge on its own: `Px(left)`/`Px(top)` for the top-left corner, and `Px(left+width)-1`/`Px(top+height)-1` for the inclusive bottom-right. I use two points rather than a size so that the size cannot drift away from the far edge.

Because of the same move, `PaintedControl` and `ButtonControl` no longer need the queue and id. `MakeSurface` stops passing them to those two. The text boxes and the scroll bar still report their edits and values, so they keep the queue and id. The `ButtonControl` constructor in its own file must change to match. Tests should pin down that fractional left and width produce the same boundary pixels that the runtime hit-test reports, and that width zero does not produce a negative rectangle that Qt turns around.